When the player is installed system-wide, its program folder is usually read-only, so saving an equalizer preset silently does nothing and the user's setting is lost. An installed copy should keep the preset in the user's own config folder and load it from there. It should fall back to the preset shipped beside the program until the user has saved one. Portable copies should keep behaving as they do now.

Today the preset header says VELDANEQ.DEF lives only in the program folder. Start-up reads 40 bytes from it, and the options dialog's save button writes it. A failed write is silent on purpose, because a CD copy cannot write its folder. That same silence also hides the failure for an installed copy in a read-only bin folder. There the save button quietly does nothing and the setting never persists. The install-layout helpers now tell an installed copy (a bin folder with share/veldan/VELDAN.HLP beside it) from a portable one and give the user's config folder. I route loads and saves through them. Saving goes to the config folder, creating it if needed. Loading prefers the config file and falls back to the program folder's file only while the config folder has none.

The header comment has to say this. It should keep the point that failures stay silent, which now also covers an unwritable config folder. Tests should pin several cases. A read-only install loads its shipped value, saves to the config folder without touching the shipped file, and reloads the saved value. A portable folder never creates a config folder. A file sitting where the config folder should be makes the save fail and writes nothing beside the program.